When a light blot lands over a code's hub ring, the ring breaks open and the hub's white runs out into the surrounding paper. The finder then misses the code entirely, even with the smear passes that bridge small gaps in the ring, so a frame with such a blot yields nothing to read. The finder should still find the hub from its dot when the dark ring is present around most of its turn, in the right place and at the right size. It must not take a dot with only a short arc of ring, or a bare dot, for a hub.

Today collectHubs finds a hub as a white region holding exactly one dark child, the dot. It checks the dot's share of the hub's area, its roundness and its offset, and then builds the candidate in the caller's pixels. The smear passes in smearPasses add a closing so that thin gaps worn into the ring are bridged. A blot of light grey over part of the ring is different: the opening is wide, so the hub's white joins the paper. There is then no white region with a lone dot inside it, and the closing cannot bridge a gap that size.

I want a second way to find a hub, starting from the dot. Take a lone dark blob and cast rays out from it. Look for dark at a consistent hub distance on most of the turn, and call that a hub with the radius where the rays met the ring. It belongs on the pass as a flag, openHubs, that runs before the closing, because closing would fuse a small code's dot into its ring. I set it only on the coarse 640 pass. A dot there is big enough to cast rays around, and the fine copy would cost four times as much. Building the candidate is needed in both paths, so I pull that into candidateAt. It takes the hub radius from the fitted ellipse's size, not a separately computed radius.

There is a side effect to handle. Once the hub leaks into the paper, the card around the code can hold the code's whole dark as its one child. That gives a card-sized "hub" which would hide the real one found from the dot. A real dot is convex, while a code's wound dark fills only about half its hull. So I reject children whose area falls below kLeastDotSolidity (0.75) of their convex hull.

The test should pin down three things. A blotted hub is missed with the default options and found with smearPasses, at the right centre and radius. A synthetic dot inside an arc of 0, 120 or 300 degrees counts as a hub only when the arc is over half the turn. When it does count, its radius should lie near the inner edge of the drawn ring.